The uninstall log says only that registry values and keys are being removed, even when the root-key lines in a log's AddReg and CreateKeys sections are refused. Each phase line should report how many items were not removed, so a partial uninstall is visible instead of looking clean.

Today the log prints fixed phase lines, kValuesLine and kKeysLine, no matter what happens. In RootKeyLinesLeaveEveryRootIntact, every root-key line in both sections is refused, and the real Gone key still goes, yet the log reads exactly as a clean run would. I want each phase line to carry a count, in the form "Rimozione dei valori di registro... elementi non rimossi: N". The "elementi non rimossi: N" suffix should probably appear only when N is above zero, so that clean runs keep their plain lines. The counter belongs to the uninstaller's phase reporting, and the file and directory phases need the same treatment.

Here the test should pin a count of 6 for both lines, one per refused root, and still check that Gone is deleted while HKLM and HKCU markers survive. In the WrongLogs test, a directory kept by a file in use also counts, alongside the restart notice.